The graph strip exists only on screen in the desktop window. There is no way to get one row of it out as a picture, with its channel names, scales, second labels and traces. A batch run from the command line needs this so it can save rows as image files without a person at the window.

Today this class gives out the report page, the font the user chose and the opening text width, but it has no way to paint part of the graph strip onto anything other than the window. The entry point is going to take a new image mode that calls app::runImages before runDesktop, and that run needs a picture for each row. So I am adding a const graphRowImage(int row) that returns a QImage. It comes back white and holds the names, scales, second labels and traces. It is 64 column steps wide and (lines per row + 1) lines high. The image stays in memory, and the caller decides how to write it. I include QImage in the header.

The drawing should probably share its code with whatever paints the strip on screen, so the two outputs stay alike. A row past the last one, or a negative row, needs a defined result. A test should check the image's size from the column step and the line height, check that the background is white, and check that two calls for the same row give the same pixels.